Cards printed through the shared card-print rows cannot show a check box yet. The kilometric-maintenance card's "Manutenzione effettuata:" row needs to print "Sì" or "No" as the flag is stored, the way the form's hand-built printout did. Without it, that form cannot move onto the row table.

Right now cardText finds the named child control on the card and throws ReportError if it is missing. Otherwise it returns platform::shownText for that control. That covers edits, combos, labels and memos. A QCheckBox has no stored value in that sense, though. Whatever shownText gives for it, probably its caption, is not what the card should print. TfrmChilometrico worked around this by building its CanvasCard by hand and checking chkEffettuata->isChecked() against kit::msg::kYes and kit::msg::kNo. I want that form to use a kit::CardPrintRow table with memo "chkEffettuata", so the shared reader has to handle check boxes itself.

I'll qobject_cast the control to QCheckBox before the shownText fallback. When it is a check box, I return msg::kYes or msg::kNo based on isChecked(). That matches the old hand-built output and keeps one source for those words. I could add a check-box case inside shownText instead, but that function serves other purposes besides printing. The header comment for cardText needs updating too.

A test should check three things: a checked box prints kYes, an unchecked one prints kNo, and a missing name still throws ReportError. A check box referenced inside a composed value is probably read through the same function, but that still needs a look.